Opening a .sok or .xsb collection that has even one board wider or taller than 64 squares fails with "Level with more than 64 rows or columns." and nothing from the file loads. Those oversize boards should be skipped and every other level in the file kept. The user should then get a single message at the end that names each skipped level and its line.

Today the Sok reader drops floor beyond the 64th row or column. Anything else out there, such as a box or the player, turns into a hard error for the whole file. The loader passes that error string to ShowInfo, so one odd board in a big collection costs the user every level in it. I want ReadSokText to record each oversize level, with its title (empty when untitled) and the line where its board starts, and then carry on. The list comes back through an optional pointer that ReadSource and ReadSourceLines pass along. A skipped level must not use up a made-up title, and its trailing solution lines must not be parsed. I keep the list out of the error string because reading succeeds and the caller decides how to report it.

In the loader I build one message: the display name, then any error, then the skipped-level lines. It is shown only if there is more than the name and only when loading wasn't cancelled. A file whose only board is too big still gives "No level found" in the same box, followed by the skip note. The Loading test should pin down the titles that actually get added, the exact message lines, the line numbers 7 and 11 counted from the board, the untitled wording "The level at line 2.", and that only one message is shown.